A guided test can now be run with a heart-rate strap, and the curve it records is stored with the test. The command-line tool has no way to get that curve out. Users who want to look at the beat-by-beat data in a spreadsheet or another program must open the application. We want a CLI command that takes a test ID and its kind (astrand, who or ymca) and writes that test's heart-rate curve as CSV to a file or to standard output. A test with no curve should be reported as an error, not written as an empty file.

The CLI already dispatches from `CliCommands::Run` to `Info`, `ExportCsv`, `ImportParadox`, `Report`, `Compare` and `Sync`. The `kCommands` table gives each command a synopsis and a help paragraph. `report` already takes `--test-id N --kind astrand|who|ymca` against `--db FILE`, so the new `export-hr` should use the same option vocabulary. That way users do not have to learn a second way to name a test. The output side should copy `export-csv`: default `--out` to "-", check it with `OutputRefusal` against the database path, build the whole byte array first, and hand it to `WriteOutput`. A failed write then leaves whatever file was there.

The curve lives in its own store, reached through `CKadHrCurveDataCtrl` on the manager's database. The merge code reads it with `Read(kind, id, created)`, which suggests the test's creation time is part of the key. So I first look up the test with `FindTestOfKind` using the kind's code. That lets me say clearly that there is no such test, and it gives me `GetCreated()` for the read. Reading the curve table on the ID alone would be simpler, but it could pick up a stale curve left by an older test that had the same ID. Parsing goes through `kindOf` and then `KadTestKinds::FromCode`. An unknown kind or a non-numeric `--test-id` is a usage error, and so is any positional argument, because the command takes no file name. The database is opened read-only through `WorkingDatabase`, and `Opened` translates the result.

There are two distinct failures, each with its own message naming the kind's word and the ID. One is no test with that ID. The other is a test that exists but was run without a strap, which gives an empty curve. I treat the empty curve as `Fail` rather than writing only a header. The help text says so, and a script can then tell "no data" apart from an empty success.

The format is a header row, "Second,Heart Rate [bpm]", then one row per point with the second and the bpm. It is written as UTF-8 with CRLF line ends, the way the other CSV output probably is. A row exists only where a value was recorded, so gaps such as lost skin contact simply have no row. I write the values as integers via `QByteArray::number` and do no interpolation. The help entry sits before `report` in the table, and the dispatch branch sits in the same place.

A test should seed a database with a stored curve for one test, for example an Astrand test. It should check the exact header, the row count and sample rows on stdout. It should check that a test without a curve fails with the "has no heart-rate curve" message, that an unknown ID fails with "there is no", and that a bad `--kind`, a missing `--test-id` and a positional argument each give usage errors. It should also check that `--out` equal to the database path is refused and the database is left untouched.